When the sample-analysis window opens from the collected-samples window, it does not appear over that window. It should open centred over the sample window wherever the user has moved it, so the analysis clearly belongs to the sample being edited.

Right now frmRochas_AnaliseAmostra only builds its form and fixes its size with SetFixedSize. It does nothing about where it appears, so it opens wherever the default placement puts it, and that has no tie to frmRochas_AmostrasColetadas once the user drags that window elsewhere. I'll override showEvent. If the sample window is loaded, which I get through Forms::loaded, and is visible, I move this window's frameGeometry so its centre matches the sample window's frame centre, then call RecordWindowT::showEvent. I use frameGeometry on both windows so that title bars and borders are counted the same way.

This has to run at show time, not in the constructor, because the form may be reused and the sample window may have moved since then. The size is already fixed when the window shows. If no sample window is open, or it is hidden, I leave the placement alone. The header needs the protected override. A test should open an analysis from a moved sample window and compare the two frame centres.